During startup the engine never loads the graphics-hook library, so views always render themselves even when the library is installed. Startup should look for the library next to the running executable, or else by name, and hand it to the layer manager. If the library is missing, startup should go on as it does now.

Right now `initialise` marks the engine as started and registers the scheme responder if asked. It then skips step 5 with a comment that no graphics-hook library is loaded, and goes straight to `setMainWindow` on the `ZELKMultiLayerManager` singleton. So the manager never gets a hook module. I plan to read `/proc/self/exe` with the `std::error_code` overload of `read_symlink`, so a failure does not throw during init. I then pass the parent directory to `openGraphicsHookLibrary`, or an empty path when reading the link fails, and that helper presumably falls back to a lookup by name. Whatever handle comes back goes to `setHookModule`. A null handle is fine, because the views then render themselves as they do today.

I need to confirm that `openGraphicsHookLibrary` treats an empty path as "search by name". I also need to confirm that `setHookModule` accepts null. The module has to be set before the main window, so that any later hooking can see it. Tests should cover three cases: the library is present beside the binary, the library is found only by name, and the library is absent, where the handle is null and rendering still works.